When the router's log page has no "WAN IP is" line, the command-line check gives up with "no address". The UPnP lookup that now lets a check ask the router's UPnP service instead needs a way to be switched off from the command line. It should honour the UPnP=no setting in [Router settings], and it should offer a --no-upnp option that does the same for a single run. --page-text runs no check, so it should reject --no-upnp the way it rejects the other check options. Users who don't want the router asked over UPnP need a way to stop it.

Today readSettingsFile builds CheckSettings from the six SettingValues entries: router password, router address, service URL, user name, service password and host. CheckSettings is growing an askUpnp field, and SettingValues now carries an askUpnp flag read from the UPnP key under "Router settings". So the settings read here has to pass values.askUpnp into the aggregate. If it doesn't, the field keeps its default of true and UPnP=no in the file is silently ignored. The brace initialiser is positional, so the flag goes last, matching the struct's order. The one-line-per-field layout reads better than the three-column packing once there are seven items.

For the command line I add a noUpnp option next to notify and register it with the parser. Its help text should say what it does and point to the file setting it mirrors. I apply it in checkOnce, after the settings have been read and validated and just before CommandLineCheck is built. There I set settings->askUpnp to false when the option is given. That way the flag can only turn UPnP off, never back on against the file. The file's "no" and the flag's "no" combine as a plain OR, with no new precedence rule to explain.

One alternative is to route the flag through CheckOptions, which already carries per-run choices. But the check code already tests m_settings.askUpnp when deciding whether to query the gateway, so overriding the setting keeps a single source of truth in the check.

showPageText refuses any check-only option, and --no-upnp is one of those. I add it to that list so --page-text --no-upnp gets the usual usage error instead of the flag being quietly ignored. The error text says --page-text takes no option other than --settings, and that stays correct.

Tests should pin down four things. UPnP=no in the file reaches the check as askUpnp false. A missing key or any other value leaves it true. --no-upnp forces false even when the file says otherwise. --page-text combined with --no-upnp exits with the usage error.